Integer attributes and resource ids are parsed inconsistently across the kit. Some places use _wtoi, some _wtol, others StrToIntW. The same text can therefore read differently depending on which control or attribute reads it. The tray icon id in DuiSystem is one case. Every integer text should be read the same way everywhere.

DuiSystem::LoadTrayIconImage turns the icon text into a resource id with _wtoi and passes it to MAKEINTRESOURCEW. Elsewhere the kit reads ids and counts with _wtoi, _wtol or shlwapi's StrToIntW. These are different CRT and shell routines. They can disagree on things like leading whitespace, sign handling or overflow, though I would need to check which texts actually differ. Patching each call site on its own would let the mix drift again. So I am routing every integer text through one shared kit::ParseIntText in a new kit/IntText.h. Each caller then includes that header. The callers are DuiSystem, the popup and dialog backgrounds, scroll, select box, list, tab, edit, the animate image, the font control base, the attribute table and the attribute flag helpers.

Callers keep their own handling around the result, such as the id != 0 fallback, n <= 0 rejection and AtLeastOne. The new function only has to define the number. Tests should pin down how it reads empty text, non-numeric text, a negative sign, surrounding spaces and overflow. They should also check that a tray icon id still loads the same icon.